Several windows each carry their own private helpers for wiring a button to open another window. Form6 has one, and Form2 has both a window-opening helper and a copy-to-clipboard helper. The same one-line lambda is copied from window to window. The wiring should look and behave the same in every window. New windows, and new controls such as the sound strip going into Form2, should not have to repeat it.

At present Form6 declares a private opens(QPushButton*, WindowId). It connects the button's clicked signal to a lambda that calls manager().show(target), and the constructor uses it for seven buttons. Form2 has the same opens, plus copies for the clipboard and an inline lambda that hides itself. TransformWindow has its own copyToClipboard and hideWindow. The cause is simply that no shared place holds this wiring, so each window grew its own copy.

I want Form6 to call a showOnClick(button, target) that every window shares, probably on ManagedWindow since they all derive from it and it already exposes manager(). Then I can drop Form6::opens and its declaration in the header, which still needs a look. The seven button-to-window pairs must stay exactly as they are: jcbutton2→Form2, jcbutton1→Form7, jcbutton3→Form8, jcbutton4→Form3, jcbutton5→Form4, Command6→Form5, Command7→Form10. The shared helper should accept KitButton and QPushButton pointers alike. A test should click each of Form6's buttons and check that the manager shows the right window.